When a batch writes many cards, a single garbled or lost reply during a block write makes that card fail, and someone has to pull it and write it again. That happens even though sending the same write again would do no harm. Block writes and reads should be retried on a noisy line instead of giving up the card. Each card's report should also say how many resends it needed, so operators can spot a flaky writer or cable.

BatchWorker sets up its CardOperations with a stop check and, in fast mode, the frame-and-guard reply end. It leaves the block resend policy at the window's default. Under that default a failed block write ends the card. WriteCard then reports kVerifyFailed or whatever WhyFailed decides. The operations now offer an idempotent policy: a damaged reply is resent at once, and after a refusal or silence the card is re-detected and only the same card is retried. So in the constructor I select BlockResend::kIdempotent, the same choice the CLI session makes in Connect. A dead line and the operator's stop still end the block at once, so the stop check and the lastSendFailed handling in Run need no change.

For reporting, card_.resends() counts cumulatively from when the operations are created. In WriteCard I snapshot it at the start and store the difference in record.resends, so each card reports only its own resends. Run adds that to tally_.resends, and both of those fields need adding to their structs. A test should pin down that a single bad checksum on a write still ends with a written card and resends equal to 1. It should also check that three bad sums in a row still fail the card and the operator is told.